The design editor's archive and e-mail commands do not work yet. The "save as zip" button is still disabled. Importing a zip does not bring the design into the editor, and the e-mail command never opens a draft. Users want three things. First, saving the current design to a zip file they choose. Second, importing a zip as a new design, with the window switching to that design and showing what was imported. Third, an e-mail command that writes a draft with the design's zip attached and opens it in the system's mail program. While that draft is being written, the commands that could disturb it should be unavailable.

Right now the dialog keeps SpeedButton4 disabled, and the existing caption test even asserts that. The e-mail work already exists in a separate draft object driven through a TEmailDraftHost. That host asks QuerySave, supplies DesignDir and DesignName, and hands the finished file to OpenDraft. The dialog, though, has no way to open a file through the desktop. The main window only knows how to pick a TDesktopServices inside Index1Click, where it falls back to a lazily built system desktop. I'll pull that choice into a Desktop() accessor so help and the editor share it. DesignGameClick can then pass an OpenFile callback into the dialog's options. A SetOpenFile hook on the dialog lets its own tests capture the path without a real desktop.

Import needs a clear rule for unsaved edits. I'm choosing to drop them. After SpeedButton8 imports an archive under a new name, the dialog should adopt that name as DesignName and retitle itself "DesignParamDialog [Lake]". It should refill every page from disk and clear the editor's Modified flag. Keeping stale page contents, or prompting, would leave the window disagreeing with the files on disk. The imported images must also land in the new design's folder.

The e-mail command runs asynchronously. While the draft is being written, SaveasEMail1, SpeedButton7 and Save1 must all be disabled, because a save mid-pack could change what gets zipped. Everything is re-enabled once the draft is done, and only then is the path opened. One edge case worries me. If QuerySave throws, for example on a full disk, the draft object must not stay Busy. Otherwise the command would be locked for the rest of the session, so the busy state has to be entered only after the question succeeds, or be released on unwinding.

Tests should pin down several things. The zip button is now enabled. Saving to Lake.zip and importing it yields a design called Lake with the saved field restored, not the unsaved "Bob". The e-mail items go disabled, then come back within the wait, with exactly one opened path under TMPDIR. That draft should carry a filename="Anim.zip" attachment. In the main window, the path should reach the injected desktop and end in TmpMail.eml. For the draft object, a throwing QuerySave should leave it not busy and able to run to completion afterwards.